The send list accepts files that can never be transferred: names longer than the protocol can carry, and files of 2 GiB or more, whose size the transfer cannot express. Such files should be refused when added, each with its own distinct reason, so the user learns the cause right away instead of hitting a failed transfer later. Callers should also be able to give a queued file its own icon instead of the generic file icon.

Right now addFile checks only three things, in this order: the file is regular and opens for reading, no name is already queued (holdsName ignores case), and the count is under kMaxFiles. Anything that passes gets queued, even a file whose name or size cannot be encoded later on. I'm adding two results, NameTooLong and TooLarge. The name check measures QFile::encodeName bytes against kMaxNameUnits, since the limit is in bytes (125) and not characters. The size check compares file.size() against kMaxFileSize. Both limits come from protocol.h, so they follow the wire format and I don't duplicate them. I'm putting both checks before Full. That way a file that could never be sent reports its real problem even when the list is full. It also means reading the size moves earlier.

Tests should pin down a 125-byte name as accepted and a longer one as refused, including multibyte names. They should also pin down the exact size boundary, and the order of results when several checks fail at once. The icon parameter defaults to null, which falls back to the generic file icon, so existing callers are unaffected. Callers that turn results into messages still need a look so the new cases get handled.